The map view does not respond to the user yet. Hovering over records on a map shows no hint of their label fields, and picking records with the select tool does nothing. The map window's view controls do nothing when used either. These are the view type list, the axis boxes, the projector, the camera, time series, node sizes, axis colours and grid, the colouring layers with their smoothing and tint settings, the label field checklist, the zoom box and menu, and "Syncronize". Users need to explore, colour, zoom and select on an elastic map, so these must behave as the program intends.

Right now the main window's AttachMapHandlers, which ShowAddedMap calls before RecreateView, is a private stub with a TODO that discards the map. So nothing ever reaches the view's hover or select events. On the map window's panels, the data-points, colouring, selections and zoom controls have no handler declared on the main window, and the constructor wires panels, map commands and project commands but no view commands.

My plan is to keep the main window as the owner of these behaviours, matching the existing pattern of Connect… methods called from the constructor. I'll add ConnectViewCommands after ConnectProjectCommands, plus public slot-like methods named after the controls they serve: lbViewTypeClick, cbpAxis1Change, tvLayersChange, eZoomChange and so on. AttachMapHandlers becomes public and will hand the map two handlers. MapPointsHint takes the record indices under the mouse. MapSelectPoints toggles those records in the current data set's selection, using the colour and size from the Selection properties form. Because the view takes the handlers when it is re-created, attaching at the map level rather than to the current view survives RecreateView. Making these members public lets a test drive them the way a user would without reaching into private state. Shared pieces such as ViewTypeFromList and ApplyZoom(position) stay private. The zoom box on Enter and the zoom menu item can then share one path.

For the hint I'll keep hintText_, with lines ended by "\r", behind a HintText accessor, plus a HintCleared flag. An empty Indices means the mouse has left the records. In that case the hint goes away and the annotation labels are drawn again, and HintCleared reads 1 while no hint is shown and the labels have been redrawn since the last hint. A test can't read a tooltip reliably, so these two values give it something observable. The header needs core/comtypes.h, probably for TArray1I. The form globals in the other file are becoming typed (TfmSelectionProperties and the others) so the main window can read the selection properties directly.

Tests should check several things. Hovering over a known record yields its label fields in HintText. Moving off the records clears the hint, and HintCleared then reads 1. Selecting with the select tool toggles records in and out of the selection using the configured colour and size. The view list and projector change the view. Colouring and tint changes show up in the GL frame. Typing a zoom, or choosing it from the menu, sets the same zoom.